The logging attributes source does not follow the project's current style. It spells size_t as std::size_t, and it wraps the severity-name table over two lines. Other files are being brought in line. This file should match, with no change in behaviour, so the code base reads consistently.

This file holds the severity-name table. It also holds to_string, which maps a SeverityLevel to its name and falls back to "unknown" past the table's size. get_severity_by_name scans the same six names. The logic is fine. What differs from the convention now applied elsewhere is style. The casts and the loop index use std::size_t where the other sources now use plain size_t. The SEVERITY_NAMES initializer is split across two lines even though it fits on one at the wider column limit the formatter now uses. I could leave std::size_t in place, since both spellings name the same type. That would keep the file inconsistent with its neighbours, though, so I'll switch to plain size_t.

Plain size_t relies on the global name being visible through the headers already included here. That probably holds through <array> or <string>, but I'll check that it compiles. The existing severity tests should still pass as they are: every name round-trips, and an out-of-range level gives "unknown".